Art-Net is offered as a connection type, but choosing it does nothing. The frame sender skips Art-Net frames entirely, and there is no way to see which Art-Net nodes are on the network. Users who drive Art-Net fixtures need frames to reach one node or be broadcast to every node on a chosen adapter's network. An optional sync after each frame should let nodes show all universes together. Output should refuse to start with a clear reason when no usable destination is configured. Tests need a way to point Art-Net at a receiver of their own.

Today the engine owns senders for sACN and DDP, and the frame sender takes both by reference. The switch in sendFrame has a ctArtnet case that only breaks, so an Art-Net connection counts nothing and sends nothing. I will give the engine an owned Art-Net sender, the way fDDPSender is held. It goes to TSendFrame's constructor alongside the other two, and its sequence advances once per frame. The packet buffer grows to the largest of the E1.31, DDP and ArtDmx sizes. Each frame sends one ArtDmx per configured port address to the host, then an ArtSync if sync is on and at least one datagram went out. I keep DDP's port-override pattern with SetArtnetPort and fArtnetPort so tests and the benchmark can use their own receiver. Discovery lives in the engine as a plain member the windows start and stop. It runs only while the operator is looking, not all the time.

The destination needs care. The limited broadcast 255.255.255.255 would leave through every adapter, so I never use it as a target. Broadcast means the directed broadcast of one chosen adapter. A unicast address of 0.0.0.0 reaches this machine, not a node, so frames would be counted while none arrives. OutputOn therefore has to refuse three cases, each with a reason: a missing adapter, an adapter that is gone, or a bad node address. The OutputOn comment needs updating to say so.

Counting follows DDP. A frame with no port addresses still counts, while a frame whose every datagram failed does not. Tests should pin down the ArtDmx count and order, that ArtSync appears only when enabled, that the sequence advances per frame, and that a limited-broadcast or 0.0.0.0 address leaves output off.